The buttons in the friend request list (Accept and Reject) work only by mouse. This delegate, like the user search, session, device, file and admin lists, catches raw mouse releases and emits its own signals. So there is no keyboard path to these actions. Screen readers get no description of them, and the focused row shows no visible marker. Each list also repeats the same hit-testing code. I want friend request actions to behave like the other list rows: reachable and triggerable by keyboard, exposed to assistive tech, with the current row visibly marked, and clicks still working as they do today.

Right now FriendRequestRow::paint draws Accept and Reject only when the row state is Pending. It greys them out while AnsweringRole is true. editorEvent handles a left-button release by checking pendingAndIdle and testing the click point against acceptRect or rejectRect, then emits accepted or rejected with the index. The button labels, their enabled state and which one is primary are all decided here in the delegate. The model has no say, so nothing outside the mouse path knows which actions a row offers. That is why the keyboard and accessibility cannot reach them.

The other row delegates are moving to a shared base that reads the row's action list from the model through RowAction::ActionsRole. Each subclass only reports where each action sits. I'm doing the same here. I drop editorEvent, the QMouseEvent include and pendingAndIdle, and implement actionRects. It maps an action named "accept" to acceptRect and anything else to rejectRect, keeping the rects in the same order as the actions. paint takes the list from the model. It draws each button with the action's text and enabled flag, styles the Main kind as primary, and works out the text's trailing edge as the smallest left edge minus 10, so the button order does not matter. paint then ends with paintCurrentRow so the focused row is marked. I could have kept a custom editorEvent alongside the base class. But then this list would still have its own private click route that bypasses whatever handles activation in the base, which is the duplication I'm trying to remove.

The disabled-while-answering rule has to move. FriendRequestModel now has to publish the actions for a Pending row with the names "accept" and "reject" and the right text and kind. It has to mark them disabled while the answer is in flight. Whatever the base does with an action, whether emitting or calling back, has to reach the code that used to connect to accepted and rejected. That probably means updating the header, the model and the view wiring, which still need a look. Non-pending rows keep painting the outcome text and need no actions. Any name other than "accept" silently lands on the reject rect, so the model must use those exact names.

Tests should pin down a few things. Clicking inside the accept and reject rects triggers the matching action. A click does nothing while answering or once the row is accepted or rejected. Keyboard activation of the focused row's actions reaches the same handlers. The rect list lines up index for index with the action list.